When a PipeWire screen cast is opened, the first frame the compositor sends can be lost. The capture has to wait for the next frame, and on a static screen that may not come for a long time or at all. The memory-buffer and crop-metadata requirements should already be in place when the stream links up. That way the buffers the stream negotiates first are the ones that stay, and a frame delivered right after connecting reaches the reader. Callers that grab one frame right after opening should get it reliably.

Right now `open` passes a single EnumFormat pod to `pw_stream_connect`. It offers the two entries of `kFormats`, a size range from 1×1 to 16384×16384 and a framerate range. Nothing else goes in. Later, when the format is settled, `formatChosen` parses it with `spa_format_video_raw_parse` and stores the width and height under the lock. It then builds two more pods, a ParamBuffers allowing MemFd or MemPtr data and a ParamMeta asking for `SPA_META_VideoCrop` sized as a `spa_meta_region`, and sends them with `pw_stream_update_params`.

That second step is where the frame goes missing. Once the format is chosen, the stream can already have allocated buffers with default parameters, and the producer can already have queued a frame into them. Calling `pw_stream_update_params` at that point probably makes PipeWire renegotiate and allocate new buffers. The old ones are dropped, along with whatever frame was sitting in them. For a screen cast that sends a frame only when something changes, that first frame may be the only one for a while, so the reader waits on `arrived` and gets nothing.

My fix is to declare everything up front. I'll build three pods into one builder: the EnumFormat, then the ParamBuffers, then the ParamMeta. All three go to `pw_stream_connect` with a count of 3. The buffer requirements are then known before any allocation happens, and the first buffers already have the data types and crop region we need. `formatChosen` is left with one job, recording width and height under `lock`. That also means it no longer has to touch `stream` from inside the callback.

The builder's scratch array now holds three objects instead of one. I'm raising it from 512 to 1024 bytes so the extra pods don't overflow it. Overflow would probably show up as a null pod handed to connect, which would be a quiet failure and hard to trace. The other choice would be to keep two round trips and try to flush or ignore the first buffers, but that still loses the frame and only adds complexity. Putting the params on the connect call matches what the stream accepts there. I'll also put a short comment where the params are built so nobody moves them back into the format callback.

A few edge cases. The ParamBuffers leaves buffer count, size and stride open and only pins `dataType`, so the producer can still fill those in for whatever size it chooses. The flags choice is unchanged: MemFd or MemPtr, which `PW_STREAM_FLAG_MAP_BUFFERS` can map. DmaBuf still isn't offered, which matches the old behaviour. If a compositor rejects the Buffers param at connect time, the error now comes back through `connected < 0` or a stream error, not later in the format callback. The existing error string already covers the connect path. The code that reads the crop from each buffer should still find the VideoCrop meta, because it is still requested. I should check that `complete` and the frame reader don't depend on anything `formatChosen` used to set up.

For testing, the key check is that a single frame sent right after the stream starts streaming is delivered. I'd use a test producer, or a screen cast of an idle screen, that emits exactly one frame and then stays quiet. The first frame read after `open` should come back within a short timeout. A test should also confirm that width and height still match the negotiated format, and that a producer which attaches a VideoCrop region still has that region reach the reader.